Every keyed provider constructor (the FC/FCoE adapter and stats classes and the test keyed class) repeats the same four calls: set the class name, then add the SystemCreationClassName, SystemName and CreationClassName keys. I want that sequence in one shared place, so the constructors cannot drift apart.

Right now the NEXA_FCoEAdapterStats constructor and its siblings each call setClassName with a literal. They then call addKey for SystemCreationClassName using NEXA_Util::getSystemCreationClassName(), for SystemName using NEXA_Util::getSystemName(), and for CreationClassName using the same literal again. The class name is typed twice in each constructor, so a typo in one copy would give a CreationClassName that does not match the class name. I am adding one helper on NEXA_InstanceMI that takes the name once and runs the same four steps in the same order. That order matters because addKey lets a later value replace an existing key. NEXA_InstanceMI's source then has to include NEXA_Util.h.

I prefer this over moving the work into a base constructor. The keys are added after each class's loading log line. Also, NEXA_SCSIAdapter and NEXA_SCSIAdapterStats sit between these classes and NEXA_InstanceMI, and I would still need to check how they set their own names. Because the helper keeps the order, keys a subclass adds later still override the fixed ones as before. A test on NEXA_TestKeyed should check that the class name and all three keys, with their values, come out the same as with the old explicit calls.